Fast-moving dynamic bodies can pass through static level geometry built from triangle trees. This happens most often when a contact callback refuses their contacts with the level, or when one sub-step moves a body far enough to skip over thin triangles. Objects then fall out of the world or tunnel through walls, which breaks gameplay. Moving bodies should stay on the correct side of triangle-tree level geometry after every physics sub-step, while contacts the game deliberately refuses are still honoured.

Today the kit keeps a `Body` with its pending force, torque, joints and matrix bookkeeping. It does not record where Bullet had the body when a sub-step began. After `dynamics` integrates, nothing checks whether a dynamic body crossed a triangle tree. The near callback can refuse a contact through `kitcore::ContactContext`, and once it does, the kit has no memory of which body–tree pairs were refused in that sub-step. Any fix-up pass would not know which crossings are intended.

I plan to store a `btTransform stepStart` on each body, set by `noteStepStart` at the start of a sub-step. In the world I will keep a per-sub-step list of static bodies that own a tree, plus a list of refused (body, tree) pairs, filled by `noteRefusedPair` from wherever a callback declines contacts. The guard pass then runs after each sub-step, sweeps from `stepStart` to the new transform against those trees, and skips refused pairs. I am putting it in its own files, kit_level_guard.cpp and kit_level_guard.h, so the bulk of the collision setup stays untouched. Relying on Bullet's CCD alone would not honour the refusals that the callback makes. `hasTree` is currently static in the bodies file, so it has to become `kitcore::hasTree` and be declared in this header so the guard can collect trees.

On edge cases: both lists must be cleared every sub-step. The pairs may be recorded in either order, so I need to check whether the matching must be order-independent. Sleeping and non-dynamic bodies should probably be skipped. Tests should pin down three things: a fast body hitting a thin tree stays on its side, a refused pair passes through, and a body that starts a step already touching the tree is not snapped.